Registering a leftover partial file whose folder does not exist (for example, a download folder that was deleted or is not mounted) still tries to watch that missing folder. It should skip watching a missing directory, as the expiry pass already does, instead of making a failing watch request.

Right now `PartialSweep::add` takes the absolute directory of the path and calls `m_watcher.addPath` whenever `m_watcher.directories()` does not already contain it. It does not check that the directory exists. `expire()` already guards the same call with `QFileInfo(directory).isDir()`. So the two places differ: `add` asks `QFileSystemWatcher` to watch a path that may be missing, which fails and probably logs a warning each time. The early call before `DownloadFolder::removePartial` has to stay, because the comment explains it catches a file the engine creates in between.

I'll move the "not already watched and is a directory" check into one private helper, `watch`, declare it in the header, and call it from both `add` and `expire`. That removes the duplicate and keeps the two from drifting apart again. If the folder appears later, `expire` still runs `watch` for every entry it keeps, so the folder can be picked up on a later pass. A test should call `add` with a path in a missing directory and check that `m_watcher.directories()` stays empty while the entry is still tracked. A second case should check that an existing directory is added only once.